Code that reads session file headers refers to header words by bare numbers: 0 for the segment count, 1 for the first segment word, 2 for the session length, 3 for the format version, and 4 and 5 for the colour settings. In this file the session length is read at byte offsets 4 and 5. Anyone reading these literals has to know the layout by heart, and a mistake goes unnoticed. Each header field should be referred to by its meaning.

In this file, sessionLength opens the file, reads six bytes, and assembles the little-endian word at bytes 4 and 5, which is header word 2, the session length. The offsets are magic numbers tied to word 2. Other places read the same word as h.Value(2). Now that osnHeader has named word indices such as SessLength, SegCount and FormatVersion, the literals everywhere should use those names. That probably means including session/osnHeader.h here, and the OSNFIleTypes header include now points to its shell/ location.

Here I use a constexpr byte offset, twice osnHeader::SessLength, and read that many bytes plus two, so the size check and the indexing follow from the name rather than from 6, 4 and 5. I keep the direct file read instead of loading a full osnSession, because this helper only needs one word and should stay cheap. A short or missing file still returns 0. A test should check that a file whose length word holds a known value yields that value, and that a file shorter than the header word yields 0.